Converting many layouts at once with --all or --batch has no way to control how many layouts run at the same time. Users want to set the number of layouts converted at once with -j N, -jN, --jobs N or --jobs=N. The value must be a whole number from 1 to 1024, and anything else must be refused with a clear message. Without the option, the run should use one job per processor online, so big conversions go faster without extra flags.

The command-line parser already takes options such as --time-limit, in separate and --name=value forms, and refuses bad values with a fixed message. I want a jobs count to follow the same pattern: parse it into options->jobs and leave it at 0 when it is not given. The 0 stands for "one per processor online", which is probably worked out later, where the work is run. I'd rather not query the processor count inside the parser, because the parse results then depend on the machine and the tests could not pin them down. The option should go anywhere on the line, before or after --all/--batch. I need to accept the attached short form -j4 as well as -j 3, and both --jobs 1 and --jobs=1024.

For the edge cases, 0 is refused because it would mean no work gets done. Anything above 1024 is refused, and so is garbage like -jx. All three give "--jobs takes a whole number from 1 to 1024". A missing value should give the usual "option '--jobs' needs a value" error, with the name as the user typed it, so -j gets "option '-j' needs a value". The tests should check every accepted form together with its value, 0 when the option is absent, and each of these refusals. The isolated runner also needs a jobs argument so that several children share the pieces and results still come back in order. That part gets its own tests.